The companion programs need a guide document that ships beside them and that the doc viewer can open. It must be in PC characters with CR LF line endings, contain no tabs or stray CR/LF, keep every line to 76 characters or fewer, and run to well over 150 lines. Its box drawing and title should show correctly in the viewer. A test should enforce all of this so the guide cannot drift out of format later.

The doc viewer already loads a file named QL.DOC from the current directory. Existing tests cover it with small synthetic files, such as the missing-document notice. What's missing is the real guide in docs/QL.DOC and something that checks it. I need to write the document in the PC character set with CR LF endings and keep each line within the window width. Then I'll add a test that reads the file in binary from QL_SOURCE_DIR, so no newline translation hides a bare LF. The test walks the file by "\r\n" and fails on any line that lacks a terminator, including the last one. It also fails on any line over 76 bytes or containing a tab, CR or LF. Finally it requires more than 150 lines and more than 1000 bytes, which guards against an empty or truncated file.

Format checks alone don't prove the viewer shows the file properly. So the test also copies the bytes into a TempDir as QL.DOC and runs DocProgram on the headless backend until input runs out. It then checks the opening box corner and rule on row 2 at columns 3 to 6, the closing corner at column 78, the side bar at row 3 column 3, and the title "QUORLAN 3.10 COMPANION PROGRAMS" on row 3. Those positions pin the layout the guide's opening box has to match. The build probably needs QL_SOURCE_DIR defined for the test target, which I still have to check.